Tests across the suite each build their own HubbleImage fixtures. Some fill every field by hand, and others set only the id and leave the rest empty. This repetition is noisy, and it means images with missing fields pass through rotation, store and scheduler tests. We want one consistent way to get a realistic test image with a chosen id, used everywhere.

In this rotation test file, the setter-failure test and the empty-archive test each declare a bare HubbleImage, set only its id ("old" or "heic8001a"), and assign it to inner.current_image. Elsewhere the store, tray-app and benchmark tests spell out all nine constructor fields positionally. That style is brittle if HubbleImage grows a field. Other tests build id-only images in lambdas or locals. I'm adding a shared test helper, testing::sample_image, that takes an optional id and returns a fully populated image. I'm replacing each ad-hoc construction with it rather than keeping per-file helpers like bench_image.

For this file that means including sample_image.h and swapping the two local constructions for testing::sample_image with the same ids. The assertions here key on ids and file paths, so keeping the ids unchanged should preserve behaviour. The richer fields could affect tests that persist or compare whole images, though, so the store and tray tests need a look to confirm they don't assert on the old titles or URLs. The bench default id also needs checking.